The soak run of the main window only points the settings folder at a temporary directory. The history now lives in the data folder, so a soak run writes it wherever the real data folder is. It should go to the run's own scratch space and be part of what gets soaked.

The soak starts the real main window offscreen with auto refresh every 3 s. It already makes two temporary directories, config and data, but it only sets XDG_CONFIG_HOME, to config. The history store resolves its file under the XDG data folder, so during a ten-minute soak it falls back to the user's real data home. That dirties the user's files, and the run no longer starts from a clean state each time. The fix is one line before QApplication: set XDG_DATA_HOME to the data temporary directory that already exists, so no new directory is needed.

I also update the header comment to say that readings go to the history as well, since growth in the history is now part of what the memory and CPU figures measure. The other rigs that set XDG_DATA_HOME do the same thing for their own runs. Nothing here asserts anything about the history. The soak still reports only memory growth after warm-up and CPU share. If the history grows without limit, that growth now shows up in those numbers.